When a stream starts playing in Vireo, nothing is heard for a while as its buffer fills. The tray menu and tool tip still just show the song or station name, so users cannot tell whether it is loading or broken. While a stream is buffering, the first menu entry and the tool tip should say so, with a "Buffering: " prefix before the name. Once playback can be heard, they should show the plain name again. A test should confirm that this works against a slow stream.

Today Vireo::slotUpdateInfo builds the name from the stream title, or from currentName when there is no title. It puts that name on the info action and in the tool tip, and it runs on listReplaced and tagsChanged. Nothing tells Vireo when the underlying AudioPlayer is buffering. So during the silent wait the menu looks exactly like normal playback. The player level needs to pass the buffering state up to Vireo. AudioListPlayer should relay AudioPlayer's bufferingChanged and offer an isBuffering query. Vireo then connects bufferingChanged to slotUpdateInfo and prefixes the name with a translatable "Buffering: %1".

I route this through slotUpdateInfo rather than slotShowState. The menu entry and the tool tip are both built there, so one prefix covers both, and recomputing on every buffering change means the prefix disappears as soon as buffering ends. Because the prefix goes around whatever name was chosen, it also works with an empty title. The tool tip then reads "Buffering: " plus the name and " — Vireo", which is acceptable.

The test needs a real stream that buffers slowly. I start a small Python server, VIREO_STREAM_SERVER, through QProcess. I read its first output line to get the port and use qScopeGuard to kill it. Then I play its slow-third.mp3 with SongIntake::play. The test should show that the first context menu entry starts with "Buffering: ", then later stops starting with "Buffering", and that the player is still playing. The timeouts are generous because server start-up and buffering depend on timing. Finally it stops the player so the next test starts clean.